The conversion dialog drives a conversion job and a stateful conversion worker that both live in the conversion library. The dialog has to keep the worker alive and fill in its options field before each run. Thread ownership, stop requests and the dialog's two-steps-per-file progress numbering are application concerns, so the job should belong to the app layer. The library should offer only a self-contained way to convert one file, built from the database and the current settings. Start/stop behaviour, progress and result reporting, and the fault tests must stay the same.

Today `JobState` holds a `std::unique_ptr<convert::ConversionWorker>` built from `*shellState().database` in `createConversionJobState`, next to a `convert::ConversionJob`. `startConversion` calls `buildConversionOptions(conversionSettings(), worker.options)` to fill the worker's options in place. It then hands the job a lambda that captures the worker by reference and calls `convertOneFile`. So the thread's work depends on an object owned elsewhere in `g_job`, and the worker is shared mutable state that is rewritten on every start. The thread, the stop flag and the progress convention (odd positions when a file starts, `2 * started` at the end) are dialog behaviour, yet they sit inside the converter library.

I am moving the job into `app` as `app::ConversionJob` / `app::JobCallbacks`, with `runConversionJob` built on top of `convert::runBatch`. The library then exposes `convert::makeFileConversion(database, options)`, a `FileConversion` that the thread owns by value, and `buildConversionOptions` returns its options instead of writing into an out-parameter. `JobState` shrinks to just the job, and the worker member and its construction go away. I prefer this to keeping a long-lived worker and only moving the job class, because a by-value conversion built per start removes the reference capture altogether. Options are also built fresh from the settings on each start. The database is still captured by reference, so it has to outlive the job. The job's destructor requests a stop and then joins, which should cover `destroyConversionJobState`.

Other pieces move with it. Settings move to the `settings` namespace, and the fields are renamed: `signalLine` becomes `channels`, `printRaw` becomes `columns.rawData`. The fault harness switches to the `app` types and records `outcome.code`. The stop-and-restart tests should keep pinning that a stop during file k finishes that file and converts no more. They should also check that a stop at any moment leaves no half-written output, with outputs existing in order. The progress range of `2 * inputs.size()` stays the same.